A few lines in the zone-database lookup that decides whether a zone name is in the system's IANA database run longer than the surrounding code. They should be rewrapped so the function reads like the rest of the file, with its behaviour left exactly as it is.

`InZoneDatabase` takes a zone name and checks it against a regular expression for the database's name shape: a leading letter, then parts of letters, digits and `- + _` joined by `/`. It then builds the list of folders to search, starting with `$TZDIR`. Its two comments are written in long lines, and the `static` `QRegularExpression` declaration is written as one long single line. The regex line is the worst of them, because the pattern sits in `QStringLiteral` on the same line as the declaration.

I only want to reflow these lines. The comments get rewrapped at word boundaries with the same words. The regex argument moves onto a continuation line, and the pattern text stays exactly as it is, since any slip there would change which names are accepted. The `tzdir` line is long too, but I am leaving it alone. Nothing about how the code behaves should change, so existing tests of zone lookup should pass untouched and there is nothing new to test.